When the last window closes, glfwTerminate unloads the GL driver and related libraries that were loaded on demand. The next window then has to load the driver again. Leak checkers also lose the names of the driver's own allocations and report them as unknown. Libraries loaded by that point should stay loaded for the life of the process.

Right now stopLibrary calls glfwTerminate once theWindows reaches 0. That drops the window system library's handles, and with them everything it and the GL dispatch pulled in on demand: the driver, X extensions and so on. The offscreen contexts keep their EGL display anyway, so unloading buys nothing. It makes the next window pay the load cost again and leaves leak reports with unresolved frames. I could track each library by name, but the set depends on the platform and the driver. So I walk every loaded object with dl_iterate_phdr and dlopen each one with RTLD_NOLOAD. That adds a reference without loading anything new, and I deliberately never close these handles.

The main executable has an empty dlpi_name, so I skip it, along with any null name. I also rewrite the guard as an early return when theWindows is above zero so the common path reads flat. A test should check that after the last window closes, a driver library is still resident, for example by confirming that dlopen with RTLD_NOLOAD still succeeds. It should also check that opening a second window works.